The workspace tracks what kind of file is open separately from the loaded bank or multichannel model, so the two can disagree. Every path that opens, refuses or fails to read a file has to remember to reset the kind as well as drop the models, and callers can assign either one on their own. I want the reported kind to always match what is actually loaded: nothing loaded means no kind, and a loaded bank or multichannel file reports its own kind. The open and replace tests should check this through the workspace's read-only view.

Today `Workspace` has `FileKind` as a plain public `std::uint8_t`, and `CurrentBank` and `CurrentMulti` as two separate nullable models. `ClearMemory` resets both models but never touches `FileKind`. `openFile` sets `FileKind` to `kKindNone` by hand on the unreadable path and assigns `FileKind = DetectKind(SourceImage)` before the switch that loads the model. So correctness depends on every path writing two or three fields in step. A failure between detection and loading could leave a kind with no model. Nothing prevents a bank and a multi model from both being set at once, or code outside `Workspace` writing a kind that matches neither.

The root cause is that the kind is stored rather than derived. I could keep the fields and add a check that they agree, or make them private behind setters. Both still leave two facts to keep in sync. Instead I hold a single `model_` variant that is empty, an opened bank carrying its `BankKind`, or a `formats::TMultiADPCM`. `FileKind()` then reads the kind from the opened bank, returns `kKindMultichannel` when the variant holds a multi model, and otherwise returns `kKindNone`. `CurrentBank()` and `CurrentMulti()` become accessors that return a pointer into the variant, or null. `ClearMemory` just sets the variant back to `std::monostate`. The manual reset on the unreadable path goes away, and `openFile` keeps the detected kind in a local instead of publishing it early.

The bank kind has to live inside the opened bank value, because plain and animated banks share one model type and differ only by kind. The multichannel kind needs no storage. `EntryCount`, `Row` and `RowName` switch from the optionals to the accessors, and their behaviour should not change: bank first, then multi, then zero.

Because the fields become member functions, every caller has to change from field access to a call. That covers `ReplaceEntry`'s switch and the plain-bank compression lookup, the replace tests' disk comparison, and these open tests. Pointer semantics keep `EXPECT_FALSE(ws.CurrentBank())` and `*ws.CurrentBank()` meaning the same as before. I still need to check the rest of the project for writes to `FileKind`, `CurrentBank` or `CurrentMulti`. Code that assigns a model directly, such as the loaders or the replace routines after rebuilding a container, will need a way to install a new model that sets the kind with it. I'll go through those when the build points at them.

Edge cases are mostly the failure paths. A refused file should end with no kind, and `SourceImage` should still hold the 12 bytes until the next open, as the existing test expects. An unreadable file should leave no kind, no bank and an empty image, even right after a good bank was loaded. A cache that cannot be emptied should report `Unreadable` with no kind and zero entries. A multichannel file without channels should be refused with no kind. A cancelled load dialog should leave the previously loaded bank in place.

The tests need no new cases, only the accessor calls. They pin `FileKind()` to `kKindBankWithAnimations` after a successful open and to `kKindNone` after every refused or failed open. They check that `CurrentBank()` is empty after failures and still present after a cancelled dialog, and that the replace tests' comparison of workspace against disk still agrees through the new accessors.